When a request has to be resent, the retry re-identifies the device with the same search the first connection uses. With automatic port search on, that search can move to another port and reach a different relay. A resend, including a settings write, must go only to the port the chain started on and only to the device it began with.

When no device is found, the user gets no reason. They should be told whether the port is missing, busy, not permitted, rejects its line settings, or opened but nothing answered. When a password was sent and no write access came back, "wrong password" should appear before the password is asked for again.

Today the constructor hands the link a retry check that calls IdentifyDevice() and accepts the result if a name came back that matches m_chainDevice, or if no chain device is set. IdentifyDevice() is the full first-connection path. It fills the port lists, shows a dialog when the system has no ports, and falls back to searchOtherPorts() when AutoPort is on and the mode is not Modbus. So inside a retry the link can quietly move to another port. If the relay there happens to carry the same name, the resend goes to a relay the user never chose. The name check alone cannot stop this.

I plan to record the port at the moment a chain starts. expectDevice() will store the open port's name next to the expected device name, or leave it empty if the port is closed. A separate retry routine will then take the connection's port parameters, replace the name with the chain port when one was recorded, and open that port only. It identifies in Modbus or text mode as usual and never searches. I'm keeping this out of IdentifyDevice() rather than adding a "no search" flag. Half of IdentifyDevice() is unsuitable for a retry: the no-ports dialog, filling the port lists, and the ReleasePort() on failure. A separate routine keeps the retry narrow and leaves the first connection unchanged.

For the reason, the port layer has to say why OpenPort failed. SerialPort gets an error kind, and QtSerialPort sets it on each path: None on success, or when line settings apply to an already-open port. It is Other when the line settings are refused. On open failure it maps QSerialPort's errors into Missing, Busy, Denied or Other. QSerialPort reports a permission error both for a port another program holds and for one the user may not open. On Unix the device file's read and write rights separate Denied from Busy, and elsewhere the error counts as Busy. Identification keeps the port tried from the settings, its error and whether a device was found. It updates these both in IdentifyDevice(), where a missing port list counts as Missing, and in the retry routine. From them it builds a readable message, and when the port opened without error it says the device did not answer. The stored port is the one the settings name, not one reached by the search, which matches what the user configured. The command-line tool can read the same state for its own error text.

In identifyWithAccess(), the "Неверный пароль" message belongs before AskPassword, but only when sendPassword() says a password actually went out. Otherwise there is nothing wrong to report. The command-line tool should also mark its named port as saved, so that no other port is tried.

Tests should pin down several things. A retry with AutoPort on never opens a port other than the chain's port. A different name on that port fails the retry. Each open failure maps to its reason, and the silent-device case gets its own message. The wrong-password warning appears only when a password was sent.